The UTF-8 character-counting helper in the control-model shape checks is a private, hand-written loop, and other code across the project repeats the same lead-byte and continuation-byte logic. This file should use the one shared UTF-8 counting routine so behaviour stays consistent and there is a single place to fix it.

Right now char_count here walks the string and counts every byte whose top two bits are not 10, so a continuation byte of a multi-byte sequence is not counted. That is how the RoleArn and CloudWatch length bounds are measured in characters, not bytes, as the comment explains. The token code nearby does the same continuation-byte test to trim a label tail. The json UTF-8 module is the natural home, so I am giving it utf8_char_count, utf8_prefix and utf8_tail, all built on one is_continuation check.

I keep char_count as a thin wrapper instead of rewriting its callers, so the shape-check code and its comment stay as they are. The new routine uses the same byte test, so counts should not change. That includes malformed input: a stray continuation byte is still skipped, and a lone lead byte still counts as one. A test should pin down that ASCII, two-byte and three-byte text give the same counts as before, and that a log stream of two-byte characters is counted by characters, not by its byte length.